An inspection run reads every study's SDM one after another, and it also caps the total number of values the run may hold. Past that cap it stops with "SDMs too large to read together". The cap is arbitrary, so a large but legitimate group design can fail only because it has many subjects. Sequential reading is also slow.

We want SDMs read ahead concurrently and no run-wide value limit. A single oversized SDM should still end the run. The run's log, dialogs and findings must stay exactly as they are, whatever the thread count.

The published code "RUN_TOO_LARGE" must never be reused for something else.

Right now the run tracks a valuesHeld total against maxValues. Once the SDMs together go past it, the run writes the "SDMs too large to read together" line, records FindingCode::kRunTooLarge and ends with RunEnd::kRunTooLarge. Only that path produces those codes. The fuzzer shrinks the allowance to kMaxValuesPerRun so runs stay quick. Because SDMs will now be read on several threads and handed over in study order, a run-wide total would add ordering complexity and keep the arbitrary failure. I am removing the rule entirely. I am not keeping it as a setting that nothing uses.

In this header that means dropping kRunTooLarge from both FindingCode and RunEnd, and dropping "RUN_TOO_LARGE" from the list of stable names. The header promises that a code is never renamed or reused, so I also need to say explicitly that "RUN_TOO_LARGE" stays retired. Front ends that published it must never see it mean something else. kSdmTooLarge and its end stay, because a single oversized SDM is still refused.

Several other places follow from this. The codeName and endName comments and switches lose their cases, and so does fileUnreadable. runInspection takes a settings object carrying the findings-file rule, the thread count and an optional per-SDM visitor. The fuzzer pins itself to one thread so that coverage does not depend on timing. The old test for the run-wide limit goes.

The new test should run one MDM that finishes and one that ends at a missing fourth SDM, each with one thread and with four. It should check that log lines, dialogs, findings and the findings file are byte-identical between the two. The visitor must see every SDM the run takes. With one thread it must see no others.